On the serial loader, reading a ROM reply waits until the line has gone quiet and then takes everything that has arrived. When several commands are already in flight, one read also swallows the replies behind its own. Those bytes are then lost to the read that should have had them, and each read also costs an idle gap it does not need. I want a way to read one reply, made of the 4-byte security status plus a known number of response bytes. It should return as soon as that many bytes have come and leave anything after them for the next read. A short or missing reply should end as a plain read does today.

Today `readData` sets a deadline from `timeoutMs`. When bytes are still draining, it measures that deadline from `p->lineFree` instead. It then loops on `read` with a 256-byte buffer. Before the first byte it waits up to the whole time-out. After a byte arrives it waits at most `READ_GAP_MS`, or whatever is left before the deadline, and it stops when a wait comes up empty. Every `read` asks for a full buffer. The loop's only exit is silence on the line, an error other than EINTR, EAGAIN or EWOULDBLOCK, or the deadline.

That is fine when one command is outstanding. It breaks when commands are pipelined. The ROM answers each command as its last byte arrives, so the next reply is often already in the kernel buffer, or on its way, while the current one is being read. A gap-terminated read with a full-sized buffer pulls those bytes in too. The caller knows exactly how long the reply is: on serial there is no report number, so it is the 4-byte status followed by the response. The read should stop at that count.

I will move the loop into a file-local helper that takes the private state and a byte limit `want`. Each `read` will ask for at most `want - appended` bytes, so nothing beyond the reply leaves the kernel buffer. The loop will also end as soon as `appended` reaches `want`. The deadline handling, the gap rule and the error handling stay exactly as they are. `readData` will call the helper with `SIZE_MAX`, which needs `<cstdint>`, so its behaviour does not change. The new `readReply` will pass `kStatusBytes + responseBytes`. I considered keeping a leftover buffer in the private struct that later reads would drain first. That would add state that `readData`, flushing and settling would all have to honour. Never taking the extra bytes in the first place is simpler, and the kernel already holds them for the next reader.

There are a few edge cases. `responseBytes` of 0 is legitimate: a jump with nothing to run still gets a status, so the limit is then just 4. A reply that comes up short still ends on the gap or the deadline and returns the count it did get, the same as `readData`. A closed descriptor returns -1 as before. An interrupted read retries without touching the wait budget, as it does now.

`readReply` is declared as an override, so the base interface needs the virtual too. Any other implementation, probably the HID one, needs its own version. Callers in the protocol layer that currently use `readData` for status-plus-response reads should probably switch over. All of that still needs a look. The header comment should say the read ends once the bytes have come, without waiting for quiet.

The test should use the pty ROM model with known fuse words. It writes four commands back to back before reading anything: an error-status query, two register reads of the fuse IDs, and a jump that returns only the status. It then reads each reply with its expected response length. Each read must return exactly the status bytes followed by that command's response, and no bytes from the reply behind it. A final read with a short time-out must return 0, which shows nothing was left over, and the model must have counted four commands.